A shown waveform page keeps its instrument's 16 ms refresh timer running all the time, even when no samples are arriving. An idle window therefore keeps waking up about sixty times a second for nothing. The timer should rest when there is nothing new to draw and start again as soon as samples come. The page should still have only one refresh path at a time, so the plot is never drawn twice for the same data. New samples must appear promptly, and a forced tick must still draw at once.

Today, once the instrument is visible, `refreshesItself()` is true and `refreshTimer` stays active for as long as the page is shown. The window's `tick(false)` leaves the plot alone because the instrument claims the refresh. Only `tick(true)` draws directly. The test reflects this: it stops the timer by hand to show that the page's tick does nothing, then restarts it to show that the timer draws what came. The cost is that the timer fires every 16 ms whether or not any source has a new sample.

I want the timer to stop itself after it finds nothing new. I also want `refreshesItself()` to follow whether the timer is actually running, so the page knows who owns the refresh. When something arrives, the page's tick runs. If the timer is resting, that tick draws the new samples and starts the timer again, so a steady stream is still paced at 16 ms. An alternative is to drop the timer and always draw from the page tick, but that loses the pacing when samples arrive quickly. Keeping the timer always on is the waste I am removing. Handing the refresh between the two paths keeps exactly one of them active at any moment.

There are two edge cases. A forced tick must draw no matter what state the timer is in. While the timer is active, even one with a long interval, a normal page tick must not touch the plot, or frames would be drawn twice. This matches the direction taken elsewhere, where the port list, the SSH config watch and the cursor blink now avoid waking up when idle.

The rewritten test should check the following:
- The timer is active right after the page is shown, and then becomes inactive with `refreshesItself()` false.
- After two samples, the plot has one curve and the status text reads "2 个采样    1 条曲线    格式错误 0 帧".
- The timer is running again at that point and later rests.
- With the timer forced to 3600000 ms, `tick(false)` leaves `dataRevision()` unchanged.
- `tick(true)` draws the second curve and raises the revision.

Finally, the test should set the interval back to 16 so later tests are not affected.